At startup the main window should show its home content before the session bootstrap runs, because the bootstrap reads the Keychain synchronously and can block the UI thread. Today the window can still come up blank or half-drawn while the Keychain is consulted. The first frame, with the home view in it, must reach the screen before the bootstrap starts.

Right now buildContent calls home_->show(), activates the layout, calls repaint(), and then queues launch. launch calls session.bootstrap() and then sheetHost_->offerPrivacy(). A forced repaint before the window system is ready does not mean the frame has reached the screen. The home view also becomes visible a turn after it is set, so the repaint can draw without it. Then launch runs, the Keychain holds the thread, and the user sees nothing useful. Piling more forced layout and repaint calls into buildContent would not fix this, because those calls cannot know when the window system has the picture.

So I'll drop the eager show, activate and repaint, along with the QLayout include, which probably has no other use. Instead buildContent sets a launchPending_ flag and calls update(). I'll override event() in the header and let QMainWindow handle each event first. After a handled UpdateRequest, if the flag is set and home_->isVisible(), I clear the flag and queue launch. This skips an early request that comes before home is visible. Clearing the flag ensures launch runs once. Inside launch, QGuiApplication::sync() flushes the drawn frame before bootstrap. A test should check that launch runs exactly once, and only after an update request in which home is visible.